The resonance suppressor runs each active band shelf over the whole block, one band after another. Each biquad recursion waits on its own previous output, so the CPU sits idle between samples, and the cost grows with every band that is active. I want two stereo band shelves to be filtered in a single pass over the samples so that their work can overlap. The output, and the state each band is left in, must match running the bands one after another bit for bit. That includes blocks where the gain glides on the Fast path.

Today `BandShelf::glide` sends a block to `literalGlide` if the path is Literal, if adding the step changes the sample rate (`reached[0]`) or the bandwidth (`reached[3]`), or if the gain step is not finite. Otherwise it moves those two parameters once, sets the frequency to its target, and computes the angle terms a single time with `fastSinCos`. On the Fast path it then calls `gainFactor` once for the first sample's gain and once for the per-sample ratio. After that it multiplies `A` and `1/A` forward on each sample and writes the normalized biquad inline before handing it to `fn`. All of that arithmetic sits inside the loop body, and `glide` owns the loop.

That ownership is the obstacle. To run two band pairs side by side, the series loop in `SmoothedFilterDesign` has to produce each band's coefficients one sample at a time, interleaved with the other band's samples. `glide` cannot do that, because it runs a whole block through a callback. Copying the Fast-path arithmetic into the series code would work at first, but "bit for bit" depends on the same operations running in the same order. A copy would drift as soon as someone touched either version. So I'm pulling the Fast gain state into a small `GainGlide` class. Its constructor takes the terms and the gain step and moves `reached[2]` to the first sample. `advance` steps the gain, `A` and its inverse. `coefficients` writes the biquad. `glide` itself then uses the class, so the series path and the normal path share one source for every floating-point operation.

Two more pieces need the same treatment. The eligibility test becomes `glidesGainOnly`. It still checks whether adding the step changes the value, not whether the step is zero, because a tiny step on a large value can be absorbed. The first-sample set-up of the parameters that do not glide becomes `startGainGlide`, and it returns the `BandShelfTerms`. `endGainGlide` writes the glide's current coefficients into `section(0)`, so the series code can leave the design as `glide` leaves it. I still need to check against the per-pair path exactly what state the design holds after a glide.

Several edge cases carry over and must keep working. `numSamples <= 0` has to return before any parameter moves. The constructor already counts as the first step, so `advance` runs only for `j > 0`, as the old loop did. Literal paths, Exact paths, non-finite gain steps, and blocks where the bandwidth or sample rate moves still go through the old code. The series entry point refuses those cases and changes nothing, so the caller falls back to processing the two bands one after the other.

Other code has to change with this. `SmoothedFilterDesign` gains a `processSeries` that plans both pairs and requires `DesignClass::GainGlide`. It splits the block where each band's transition ends and dispatches on which bands still move. `eqBand::processSeries` accepts only stereo band shelves on the Fast path and otherwise calls `process` twice. `ResonanceSuppressor::FilterBlock` pairs active bands and runs a leftover odd band on its own.

Tests should compare the series path against sequential `process` calls on identical copies and require exact equality, not a tolerance. The cases are: constant parameters, a gain-only glide, transitions of different lengths in the two bands, a transition ending mid-block, and a band with no transition. The tests also need to compare the state after the block: `reached`, the remaining samples, and the section coefficients. They should confirm that Literal, Exact, bandwidth-changing, or mono cases fall back unchanged. Finally, they should check that an odd number of active bands still gets fully filtered.